The set of signals that ask a worker to stop (SIGTERM, SIGINT, SIGHUP) is spelled out twice: once where the worker unblocks them after installing handlers, and once in the forked child that blocks them before exec. If someone adds or drops a stop signal in one place and not the other, a stop during startup could be lost or end the worker. The list should be defined once.

Today WatchStopRequest builds a sigset_t by hand with sigemptyset and three sigaddset calls, then unblocks it with sigprocmask. WorkerProcesses::Start does the same in the child between fork and exec, but blocks the set. The child stays blocked until WatchStopRequest runs in the worker, so a stop that arrives during startup is held, neither lost nor fatal. That only works while both copies name exactly the same signals. Nothing enforces that now.

I will move the list into one helper in the anonymous namespace that returns the sigset_t by value, and use it in both places. A constant global set would need initialising somewhere, and a helper called inside each function is simpler. The child's path may only make async-signal-safe calls before exec. sigemptyset and sigaddset are on that list, and returning a plain struct by value allocates nothing, so the child can use the helper. I will note this in a comment so that nobody later adds something unsafe there. Behaviour does not change: the same three signals, the same block and unblock. A test could send SIGTERM to a worker while it is starting and check that it is delivered once the handlers are in place, not lost and not the worker's end.